Tests on the headless host cannot play through game code that blocks waiting for input, such as letters and screens shown during the daily step. Events must be scripted up front, but the test cannot know when a letter appears or what it shows. A test needs a way to react during the game's sleeps: look at the current screen, record it, and script the next keypress.

Right now platform_sleep_ms just calls headless_advance, and platform_sleep_until advances the virtual clock to the deadline if it lies ahead. Every event the test scripts has to be queued before the game runs. That works for fixed sequences, but the daily step opens letters and an elimination screen depending on game state, and they wait for Enter. A test that scripts blind keypresses can press too early, too late, or not at all, and then the loop waits forever. I want a callback, a plain function pointer plus a void* context, that runs after each sleep once the due events are delivered. It can inspect gadgets, count letters, and script a key for the current time.

After the hook runs I call headless_deliver_due, so a key the hook scripts for "now" reaches the game before it polls again, not one sleep later. I call the hook on every sleep_until as well, including one whose deadline has already passed, so polling loops still get serviced. headless_reset has to clear the hook and its context so one test's player does not leak into the next. A fixture test should check that each letter and screen is answered exactly once, and that a give-up limit sets g_quit so a stuck wait ends instead of hanging.